The path to the database server is fixed today: the app cannot switch between the client library and thin mode. A user should be able to pick the path from the window, have that choice remembered between runs, and override it from the command line for a single run without touching the saved setting.

Right now main runs handleCommandLine before building the QApplication so that --help and --version work without a display. That call returns only an optional exit code, so the command line can stop the program but cannot carry anything forward into the run. To let an option choose the client path for one run, the result has to hold both an exit code and an optional path. I am making it an outcome struct instead of adding a global or a second parse, which keeps the display-free parsing in one place. Other code that uses handleCommandLine and its parser needs updating to match.

The order matters. The form's constructor applies the saved path, and main applies the command-line path after it and before show(). That way the override wins and is never written back, because only chooseClientPath saves. Tests should check that an exit code still returns before the QApplication is created, that a given path reaches the connection without being saved, and that with no option the saved path is used.